The ball layer has no reliable idea of where the room picture draws the ball itself. When the room's place or size changes, the ball can be drawn by both or by neither. The ball's look must stay correct whenever the room moves or resizes.

Today the frame layer, frameLayer_, places the ball through setBallPos. Nothing keeps it in step with the room widget image2_, which can probably draw the ball itself through SkinPicture's overlay. Telling the layer the room's rectangle once, at setup, is not enough: a skin change or a resize moves image2_, and the layer would keep masking the old place. I'll add a small helper, maskBallLayer, that records image2_->geometry() in a new member, layerMaskRoom_, and passes it to frameLayer_->setDrawnBelow. drawFrame then compares the stored rectangle with the current geometry before it handles the pending ball and calls the helper only when they differ. A check that cheap costs nothing on most frames and needs no resize hook or extra signal.

The helper still needs a call at construction, or an empty stored rectangle can stand in until the first frame sees a difference. Pinning this down in a unit test is awkward. The bench's new screenshot mode, with the ball moved across the room and a little beyond its edges, should show whether the ball's look stays the same before and after the change.